A sheet named just "R" or "C" is quoted when formulas are written out, as in 'R'!A1, even though no reader would take that single letter for a cell before a "!". Such names should be written bare, like any other plain name. Longer names that look like cells, such as "A1", "RC" or "R1C1", must stay quoted.

sheet_prefix first decides whether a sheet name is plain. A plain name does not start with a digit and uses only letters, digits, '_', '.' or bytes at 0x80 and above. The name is then left bare only if reads_as_cell_reference says it is not a cell. That check probably treats the lone letters "R" and "C" as relative R1C1 references, so they fail it and get quoted. Before a "!", though, a single R or C cannot be read as a cell. The quotes are harmless, but they are noise in the output, and they do not match what other writers produce.

I could change reads_as_cell_reference itself. It is probably used in other places where a bare "R" or "C" really does mean a row or column, so I leave it alone. Instead I narrow the condition here: a plain name needs quotes only when it is longer than one character and also reads as a cell. Tests should show that "R" and "C" come out bare, that "RC", "A1" and "R1C1" stay quoted, and that names with spaces or a leading digit are still quoted. A test should also read "R!A1" back to confirm it round-trips.